The dictation test files each re-declare the same fixture boilerplate: an isolated environment plus a temp directory. Each also has its own way of listing a folder's contents. The failed-save test only checks that no ".tmp" file remains, so a stray leftover with another name would go unnoticed. The fixture setup should live in one place, and the test should assert the folder's exact contents.

Today DictationTest derives from ::testing::Test and holds its own test::IsolatedEnvironment and test::TempDir. DictationList and DictationAudioSource repeat the same pair of members. The list test also keeps a local FolderNames helper that collects the file names in a folder. In AFailedSaveLeavesTheOldFile, after the failed save, I walk dir.Path() and only check that no file name contains ".tmp". That is a weak check: any other leftover would pass, and so would a missing target file. I am moving to a shared test::EnvTest base that supplies env and dir, and to a shared test::FileNames helper. Most likely both belong in the test support Records header. With these, this fixture becomes a plain alias.

The assertion compares the folder against exactly one name. I build that name from GetFileTitle(d.GetPath()) plus ".ddf", which needs foundation/LPath.h included. This pins down that a failed save leaves only the original file, with nothing extra and nothing missing. The other fixtures switch to EnvTest, and FolderNames is removed in favour of test::FileNames. Any test fixture that still declares env or dir itself should be checked for shadowing the base members.